On a high-DPI display, the main window of the program ignores the display's scaling. Its client area and all 28 controls are placed at the control table's 96-DPI pixel sizes, and the message font comes from system metrics that do not follow the window's DPI. At 150% or 200% scaling the window is either tiny or bitmap-stretched and blurry. The window should be laid out for the DPI of the monitor it is on, including its controls, font and tooltips. It should lay itself out again when dragged to a monitor with a different DPI. The client area should match the table's size scaled by that DPI.

Today the constructor builds a frame around the table's client rectangle with AdjustWindowRectEx. It creates the window at that size and creates every control at the row's left, top, width and height exactly as the table lists them. It then sends each control a font made once from SPI_GETNONCLIENTMETRICS. Everything is in raw pixels at 96 DPI. result_grid_, which offers_copy_at compares against client points, is in the same unscaled units. Nothing reacts to WM_DPICHANGED. The program's manifest probably needs to declare per-monitor DPI awareness, or Windows will just stretch the window. That is another file, so I still need to check it.

My plan is to keep the control table as the single source of geometry in 96-DPI units and scale it at layout time. I will not rewrite the table per DPI. The window is first created at its unscaled frame, so that it lands on the monitor whose DPI it should take. Then I read that DPI and resize the frame to the scaled client area. All control placement and font assignment moves into a lay_out(dpi) helper that runs after construction and again from on_dpi_changed. That keeps one code path for both cases. The message font also has to be fetched for the given DPI and pushed to the tooltips too. Their maximum width, 400 in 96-DPI units, gets scaled as well.

I store the current DPI in dpi_, starting at unscaled_dpi, and expose it through dpi() for tests. result_grid_ stays in table units, so offers_copy_at has to scale it, or unscale the point, before comparing. The point the context menu receives is in pixels. On WM_DPICHANGED I should use the suggested frame Windows passes, not recompute one, so the window stays under the cursor during a drag. A font replaced on a DPI change must outlive the controls using it until the new one is set. Rounding in the scaling may leave the client size off by a pixel.

For tests, the spawned-process test should read TOVMIRA_TEST_DPI, defaulting to 96, and check that the client area is window_width and window_height times the scale, within one pixel. In-process tests can check dpi(), scaled control rectangles, and that offers_copy_at is correct at a non-96 DPI.